The dapa_client source does not follow the project's formatting conventions. Pointer declarations put the asterisk against the variable name, as in `const char *what`, rather than against the type. A one-statement helper like set_sck is spread over three lines, and the long parameter list of instruction wraps at a different point than the formatter would choose. Bring the file into line with the project's standard formatting so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file compiles and works. The only problem is that its layout disagrees with the style the rest of the project probably enforces through its formatter configuration. Pointers are written with the star bound to the name, as in `const char *what` in fail, `unsigned char *third` in instruction, `const unsigned *words` in program, `char **argv` in main and the local `char *end`. The project style binds the star to the type instead. set_sck has a single-statement body that fits on one line, and a short-function rule would collapse it that way. The instruction signature breaks after `c`, while the allowed line width lets `d` stay on the first line, leaving only `third` to wrap.

I will apply the formatter, or make the identical edits by hand, rather than pick a different style. Keeping the file consistent with the project's configured style means it stops showing up as noise in later formatter checks. I am deliberately not touching logic, comments or message strings, even nearby ones. For example, the error text in program about Programming Enable stays as it is, so the whole change is whitespace and token placement only.

There are no edge cases in behaviour, because moving a star or joining lines does not change the meaning in C. The set_sck body keeps the same ternary on control and SCK_LOW. A test needs only two things. The program must still build without new warnings, and the formatter run in check mode must report nothing for this file. Other sources may have the same drift, and I should probably reformat them together so that check passes project-wide.